The state of a running query batch lives on the session object, mixed in with connection and UI state. This covers whether it is executing, its message and text buffers, and its result grids. The headless runner and tests read it from there, so batch execution can't be reasoned about or driven on its own. Batch state should be owned by the execution layer, and callers should read batch progress and messages from that owner, not from the session.

Right now the headless path in runHeadless starts the batch with runtime->control.Execute(batchText) and then spins runtime->loop.runUntil on !session.executing. Afterwards it writes session.messageBuffer through view.writeMessages and uses it to decide whether a leading newline goes before session.statusText. The execution headers live under session/. I am moving ExecutionView, SessionRuntime, ExecutionControl and friends into an execution/ directory. Per-batch data, meaning the executing flag, message and text buffers, gridList and the grid count, moves into a BatchState that the control owns and exposes through control.batch(). ResultNavigation now takes that BatchState, and gridCount becomes a function derived from gridList. That lets DestroyAllGrids simply clear the list.

Here I take a const reference to the batch once, right after Execute, and use it both in the runUntil predicate and for the message output. The reference stays valid because the control outlives the loop run. statusText, statusOf and the export logic stay on the session because they are not batch data. The include list changes to the new paths. The tests' BatchHarness gains a batch() accessor, and their expectations switch to h.batch().messageBuffer. Tests should confirm that completion is still detected and that canceled or errored batches still report their messages.